There is no way today to ask how much CPU time a process has used in total. We only get a share of one core measured over a window that sleeps while it waits. Tools need the total as an absolute figure in milliseconds, read at once, so they can compare or budget it.

The header already declares helpers for peak and resident memory, plus cpu_share_over, which samples cpu_ticks and scheduled_ns before and after a sleep. Internally cpu_ticks already reads the process's user + system clock ticks from /proc/PID/stat. The only CPU figure exposed, though, is a rate over a window. A caller that wants the cumulative total has to sleep and work backwards, and that is wrong. I am adding cpu_time_ms, which converts cpu_ticks straight to milliseconds using sysconf(_SC_CLK_TCK). The result is a double so fractional values survive.

I am not building on the finer schedstat nanoseconds. The header comment frames the tick count as the figure top uses, and as I understand it the stat fields also take in time from threads that have already ended, which per-thread schedstat would probably miss. Its resolution is one clock tick, 10 ms in the doc. When cpu_ticks fails it is negative, and I return -1 for that, which is a different sentinel from the 0 the memory helpers use. I will document that. A test should cover three things: a busy child's value never goes down between readings; the value comes out in multiples of a tick; and a dead or invalid pid gives -1.